The VIP tab and the banner page do not look right on the phone. Inside the main tab screen, the VIP page should fill all the room between the navigation bar and the tab bar at any window size; today it is sized for one fixed layout. The loading wheel should turn on every load, including each "刷新", not just the first. When a load fails, the engine's own error page with its title and text should not show under our box or toast; the page should stay empty. The same holds for the full-screen banner page.

The VIP tests hard-code the web view's geometry as QRect(0, 0, 320, 367) and check it before the first load settles. That number assumes one exact stack of status bar, navigation bar and tab bar in a 320-wide window. So the page is sized to a constant, not to the room its controller's view actually has, and nothing checks the page against the tab bar. The right statement is that the web view's geometry equals vip->view()->rect(), checked after the load settles when layout has finished. I also want a test that puts the VIP controller in a NavigationController inside a TabBarController, as the main tab screen does. That test should map the page to the window and check three things: its top meets the bottom of the navigation bar, its bottom meets the top of tabs->tabBar(), and it is 320 wide.

The wheel is the second problem. The failed-load test waits for vip->activity() to become nullptr, which probably means the indicator is created for a load and then thrown away. That makes it easy for a later load, such as a "刷新", to start with no wheel at all. I'd rather the controller keep one ActivityIndicator for its whole life and start and stop it. Tests then ask isAnimating() and isVisible() instead of checking for a null pointer, and the existing failed-load test changes to wait for !activity()->isAnimating(). The new test taps the right button three times. Each time it serves a slow reply (a 1500 ms delay) through scriptNext, waits for isLoading(), requires the wheel to be animating and visible, and after the load settles requires it to be hidden. Three rounds catch a wheel that only works the first time.

The third problem is the failed load. When the address is closed, the engine probably draws its own error page, with a title and lines of text, behind our HUD for the VIP tab or behind the toast for the banner page. That is wrong for the user. Reading engine internals won't tell me what is painted, so I'll look at pixels. I grab the top 120 rows of the page, away from the box, and count pixels whose qGray is under 160. An empty page should have fewer than 20. The engine paints in its own process, so the test waits about 800 ms before grabbing. That wait is a cost, but without it the grab could pass only because nothing has been painted yet.

BaifangViewController needs the same two guarantees. Pushed onto a navigation stack in a 320x480 window, its web view should equal its view's rect, and its bottom should reach the window's bottom edge. A refused address should give exactly one toast and a clean page.

Pixel checks can be brittle, so each new test also saves a window grab into a shots folder, PHONE_SHOTS_DIR or a phone-shots folder under the temp directory, for someone to look at. The same helper is probably wanted in other test files, but I'll keep a local copy here for now.

The production fixes probably belong in VisitWebViewController, BaifangViewController and perhaps WebPage. The layout should follow the view's rect, the indicator should be kept and restarted on each load, and the engine's error page should be suppressed or cleared. I still need to check how the tab bar reports its height to the child view, so that the page's bottom really meets the bar.